The GRIB decoder benchmark can only run for a wall-clock duration: it loops over every message of a file until a given number of seconds has passed. That makes it awkward for the side-by-side comparison harness, which wants every tool to do exactly the same work, namely a fixed number of passes over the file, and which substitutes that count for its %n placeholder. The benchmark should also accept an exact pass count, still report its usual throughput figures, and keep the current time-based usage working unchanged.

Right now main reads an optional path and an optional seconds value, defaulting to 2.0. It then runs a do/while loop, and each iteration decodes every message with grib::grbdec in batches of 64 passes. It re-reads the steady clock after each batch and stops once elapsed reaches seconds. The number of passes is therefore always a multiple of 64 and depends on timing. A harness that expects an exact count of passes cannot get one.

I will recognise a "--passes N" pair in argv[2] and argv[3] and treat it as the alternative to seconds. I clamp N to at least 1 with std::max so a zero or negative value still does some work. Only when that form is absent does argv[2] go to std::stod as before. Otherwise std::stod would throw on the literal "--passes". I keep the 64-pass batching rather than adding a separate loop, so the timing code and the final printout are untouched. The batch size becomes min(64, pass_count - passes), which makes the last batch stop exactly at N. The loop condition switches to passes < pass_count in this mode. Because the loop is a do/while and N is at least 1, the first batch is never empty. Elapsed is still measured, so the per-second rates stay meaningful. If "--passes" appears without a following number, the argc > 3 check fails, and the code falls back to parsing argv[2] as seconds. That probably throws, which is acceptable for bad input.

The header comment should describe the new form. A test should check that "--passes 1", "--passes 100" (which is not a multiple of 64) and "--passes 0" report exactly 1, 100 and 1 passes. It should also check that the plain seconds form behaves as before.